The server now expects a shared secret on HTTP requests by default, so the HTTP bounds test, which sends plain unauthenticated requests, no longer checks what it is meant to check. It needs to run the server without that requirement so the bounds are still exercised.

The test HttpBounds.AnEndlessHeaderAHugeBodyAndSlowHeadersLeaveOthersServedAndTheServerSmall starts a ServerProcess with a library, ephemeral ports, no DHT, a dead tracker and a cache directory. It then floods the HTTP port with an endless header, a huge body and slow headers, and checks that other clients still get served. With a secret now required by default, the well-behaved requests it makes would probably be refused before they reach the clip. That would either fail the "others served" checks or quietly turn them into a test of the rejection path.

I prefer starting the server with the opt-out switch over teaching the test client to fetch and send a secret. This test is about request bounds, not authentication, and the Flood helper and base URL stay simple that way. Other tests that launch the server with an HTTP port probably need the same switch, and I will check them. The assertions themselves do not change. The test should still show that the well-behaved client gets the clip while the abusive connections are capped.